The advanced toolbox is only half connected to the main window. It has a menu entry, but nothing behind it yet. It does not follow a new model or a loaded one. A loaded model's step filter is never set. New pieces do not take a step from it. The pointer tool does not clear it. It also misses changes that an LDraw save or the "LDraw this view" export make to the mapping list.

I want the toolbox to exist as its own tool window, hidden at first, and to stay in step with all of these actions. Without that, its step and mapping data drift from the model.

Right now the main window keeps a menu action for the advanced toolbox (Advancedtoolbox1) and a RefreshSelection that is meant to feed it. There is no toolbox object to feed, though. LoadModel even carries a comment saying the step filter takes StepLimit "once the toolbox exists". So the toolbox has to become a real member that the window owns. I will declare TAdvOptions forward and keep it as a pointer, AdvOptions, next to Advancedtoolbox1, starting as nullptr. The constructor builds it through a new BuildAdvancedToolbox. That call has to come after the palette and before anything that touches AdvOptions. The toolbox gets its own tool window, hidden at first, instead of being folded into the existing docks.

With the member in place, the hooks follow. ClearModel and LoadModel call RefreshSelection. LoadModel also sets the step filter from document_.ModelList.StepLimit. The pointer button clears the toolbox's piece with ShowPiece(nullptr). PlacePiece asks the toolbox for a new-piece step first. If edStepNo does not hold an integer, it shows "'%s' is not a valid integer value" and refuses the piece.

Both LDraw paths can change the mapping list, so both must tell the toolbox. SaveModel does this after SaveLDrawFile. LDrawThisViewClick may leave by more than one path, so there I use a small guard whose destructor calls MappingListReloaded, which covers an early exit too. This moves LDrawThisViewClick next to RefreshSelection in the header, as a toolbox-related member. I still need to check whether it stays private or becomes reachable from the toolbox.

Tests should pin down four things: a bad step text blocks placement, loading sets the filter to StepLimit, an LDraw save reloads the mapping list, and the pointer button clears the shown piece.